With the deep receiver selected, the spectrum bar shows the squelch line, but nothing shows where that receiver would start the line at the current speed. Once someone clicks the line to another row, the starting row, just above the deep receiver's noise, cannot be found again on screen. The spectrum display should mark that row beside the bar while the deep receiver is in use, and the mark should follow the speed. With the standard receiver there should be no mark. The squelch line shown should still be the threshold in effect.

Today the squelch test walks through receiver switches, speed changes and clicks on the bar, and checks only station->modem.squelchThreshold after each step. The frame that paints the display already carries squelchThreshold, copied from the modem in spectrumFrame. It has no field for the deep receiver's starting row, though. After a click moves the line, for example to 459 at 0.25 baud or 447 at 0.5 baud, nothing in the frame still remembers 456 or 450.

I'm giving SpectrumFrame a deepReachRow that defaults to 0, meaning no mark. spectrumFrame fills it only when modem.receiver is ReceiverKind::Deep, taking the row from kDeepSquelchRows at speedIndex(symbolLengthFactor). That is the same table the receiver reads when it sets the line for a speed, so the mark and the starting row cannot drift apart. I could have kept the last clicked row in the frame instead, but that would only repeat the line. The useful thing is the fixed starting row.

The test needs a mark per step, so Step gets a mark member that defaults to 0. Every standard-receiver step can then stay as it is and expect no mark. Each deep-receiver step states its speed's row: 450 at 0.5 baud, 445 at 1 baud and 456 at 0.25 baud. The mark must not move after a click. At 0.25 baud the line is 459 with the mark at 456, and after the 447 click at 0.5 baud the mark stays at 450. Coming back to the deep receiver must show the clicked line together with the table row. The loop should also check that frame.squelchThreshold agrees with the modem's line at every step, so the bar and the modem never disagree.